The test helpers that build synthetic save files always put fixed non-empty text into the game state's skipped text fields and replay messages. That means we cannot build a save in which every item is as small as the format allows. Tests that probe minimal sizes, boundary reads or how compactly an item can be encoded need such a save. Saves built the way they are today must come out byte-for-byte unchanged. Building a minimal-text save should take one option on the save description.

Today LayoutWriter writes every skipped text through `texts(n)`, which emits `kFillText` n times with `m_w.UStr`. Each replay message in `Game` is written as the literal "a replay message". Neither depends on anything in the content, so every generated game state carries those bytes. To allow a minimal layout, I am adding a boolean `emptyTexts` to SaveContent, defaulting to false. ToContainer passes it into the LayoutWriter that writes the game state.

The writer stores the chosen fill as a `std::string_view m_fillText`, which is either empty or `kFillText`. `texts` then writes that value, and the replay message is written empty whenever the fill is empty. I prefer this to a second bool threaded into each call site, because one member decides everything the text writers emit. `kFillText` probably has static storage, so holding a view of it is fine. I still need to check that its type converts to string_view and that `UStr` accepts a string_view. The new constructor parameter defaults to false, and the header writer is still built as `LayoutWriter(header)`. The header path therefore keeps its current texts and this option does not touch it. Only the game writer gets the flag.

Tests should check that a default save serialises exactly as before. They should also check that with `emptyTexts` set, the game section shrinks by the text bytes and still parses, with skipped texts and replay messages read back as empty strings. The flag should combine cleanly with a non-zero `fillerSeed`, because the integer filler stays seeded while the texts go empty.